When a cycle is adjusted, a reference benchmark can appear in the net's point list even though no run of the net touches it. Today such a cycle goes on to the solve without a clear explanation. Instead, the cycle should be refused with a message that names the benchmark and the net and explains the cause, so the user can fix the net.

In AdjustCycle I resolve each reference benchmark name to a point index in cycle.reference and look up its fixed elevation from the net. After that I hold the first reference point at 0.0 and call LevellingSolution::Solve on the network. Nothing in this function checks whether a reference point is actually connected by an observation. A benchmark that is listed but never observed probably leaves the system underdetermined, or gives a failure that does not point at the real cause.

Before building held, I mark every point that is the from or to end of a LevellingObservation. Then I refuse on the first reference that is not marked, quoting reference[r] and net.Name. I do this check here, not by reading the solver's failure, because here I know which name is at fault. Tests should cover a net with an unobserved fixed benchmark that is in the reference list, and they should check that the refusal text names it. They should also confirm that connected references still adjust.